When a tool cannot be started, the launcher only returns null. Nobody learns why: the file is missing, or not executable, or exec refused it. Users and logs therefore get no reason to act on. The launcher should hand back the system's own explanation along with the null child. The same start call should also be able to carry a little more context, such as the main window that owns anything the system shows. The shared test helpers need to keep working with this. They include the fake launcher and the per-test temporary folder, which is now duplicated in several test programs.

Today ProcessLauncher::start takes program, parameters and working directory as three strings and returns a unique_ptr<ChildProcess>, null on failure. The POSIX launcher loses errno at every exit: executablePath returns nullopt without saying why, and spawn failures and abandoned children just return nullptr. So a caller reporting "could not start" has nothing specific to say. The interface is changing to take one request, LaunchRequest with program, parameters, working directory and an owner window, and to return a LaunchResult holding the child plus a failure text. On POSIX that text comes from the generic category's message for the errno. A request struct also lets the owner window travel without widening the signature again.

In this test-doubles header, FakeLauncher must follow the new signature. Its own Start struct duplicates three of the four fields LaunchRequest now carries, so I record the requests themselves in starts. Tests that checked starts[i].program or .parameters should still read the same fields, though that needs a look across the test programs. The exit-code rules match against request.parameters as before. When cannotStart is set, I return a null child with a plausible system message rather than an empty string, so code that shows the reason has something to show. A success returns the Ended child with an empty failure.

Separately, TempDir lives here and again, with slight differences, in the process tests, next to a ScopedEnv there. I'm moving it into a shared support/temp_dir.h so both use one copy. That lets me drop the stdlib.h and unistd.h includes this header only needed for mkdtemp. The process test, which used to be guarded by _WIN32 and canonicalised its temp path, will import it with a using-declaration. It is probably worth checking that the shared version covers that test's needs. This header's copy also reset permissions before remove_all, which tests that make folders read-only rely on, so the shared one should keep that.

The tests should pin down four things. A missing program, an empty name, a non-executable file and a file exec refuses all yield a null child with a non-empty reason. A successful start leaves the failure empty. FakeLauncher records the whole request, including the working directory.